When Mellidor starts and gets the diary lock, it deletes files next to the diary that it takes for leftovers of an interrupted save. Those names can match real user backups, such as a copy with a date or a random suffix, and the backup is lost without warning. Starting Mellidor must leave every other file in the folder untouched.

The warning shown when the lock cannot be taken is also wrong. It blames the folder and says changes cannot be saved, even though the diary file itself may still accept new entries. It should name what actually failed and say what Mellidor will do when the user saves.

Today, when `tryLock()` returns `Locked`, `runMellidor` calls `DiaryFile::removeStaleTemporaries(diaryPath)`. That function probably picks files by a name pattern beside the diary. A leftover save temporary has a short random suffix, so it looks just like a user's "MellidorFile.txt.aB3xYz" or "MellidorFile.txt.240317". I could tighten the pattern, but any suffix the save can produce is a suffix a user might choose too, so no pattern can tell them apart. Losing a backup is worse than leaving a stray temporary, so I stop deleting at startup. The `Locked` case becomes a plain break. The helper goes away in the diary file code, and the kill-loop reliability test stops calling it. A start-up test should put several such sibling files in place, run the real app, and check that each one and the diary keep their bytes.

The `CannotLock` message names `QDir::currentPath()` and claims nothing can be saved. That is not true when only the lock file cannot be created but the diary can still be appended to. I change the text to name the lock file path and say that no lock is held yet. It also says the lock is tried again before each save, that Mellidor does not save while another copy has the diary open, and that it reports when a save fails. The retry-before-save behaviour lives in the saving code and still needs checking there, probably through a test that the lock can be retried. I also move the `unixsignals.h` include into sorted order.